The fixture self-tests have grown heavier than what they guard. The headers-first check on foreign files re-asserts things the listing tests now pin down themselves: fmt standing past the first 4 KiB, the channel count, the status. It also copies the spec on every pass. The scratch-folder test has a weakness too. Its link points at a plain file, so it never shows that removal leaves alone the contents of a folder a link points into. Wanted: leaner fixture checks that still prove the byte layout, plus a scratch test where the link targets a folder that must stay whole.

In foreignFiles the headers-first loop copies withBext into a local ForeignSpec on each pass and sets headersFirst and ixmlUtf16 on the copy. It then checks six things: the chunk order bext, iXML, fmt, data; fmt past offset 4096; the iXML size against ixmlBytes; the UTF-16 byte-order mark; two channels and status 3; and the sample bytes. The listing test for a file named like a mono track is being rebuilt around BuildForeignFile. It now asserts directly that "fmt " lies past 4096 exactly when headersFirst is set, and it varies the channel count per row. So the offset check here duplicates that test, and the channel and status checks only repeat what the fmt-first case above already establishes. I keep what is particular to this layout: chunk order, the padded iXML size, the BOM and intact samples.

Rather than copying the spec each pass, I set headersFirst once on withBext and flip ixmlUtf16 inside the loop. That is shorter, but withBext leaves the loop with headersFirst true and ixmlUtf16 true. I still need to look at anything later in foreignFiles that reuses withBext and expects the fmt-first layout. If something does, it has to reset those fields or the copy has to stay.

In scratchGoesWithNamesNotUtf8 the link target is now a file, outside.txt. A removal that wrongly followed the link would unlink the link at worst, not empty a target folder. To make the test bite, "outside" becomes a folder holding kept.txt, and the link points at the folder. If ScratchDir's cleanup descends through the link, kept.txt disappears and the final ReadAll of kept.fileName() fails. The file is flushed rather than closed, so its handle stays alive until the end. I need to be sure the flush succeeds before the link is made, which is why it sits in the same QVERIFY.

I also drop the assertion that QDir(path).removeRecursively() fails inside the block. It claims something about Qt's behaviour on undecodable names rather than about our fixture. It probably varies by platform or Qt version, and the test should not break when Qt improves. The dir.isValid() check goes as well: mkdir on the path failing would already surface through the QCOMPARE. The non-UTF-8 names stay, one file at the top and one inside a folder whose own name is not UTF-8. I can pass them as const char* since QByteArray plus const char* concatenates the same.

What the tests must still pin down: after the scratch block the path is gone, and RemoveTree on a missing path returns true. The folder a link points to keeps its file with the exact bytes "kept". For foreign files, both UTF-8 and UTF-16 iXML keep the headers-first order and padded size, and the samples match SampleBytes for 48000 frames at 24 bits.